The print preview window ignores the usual page-turning inputs. Page Up/Down, Home and End should move between pages. At Fit To Page, where there is nothing to scroll, the arrow keys and the mouse wheel should turn pages too. When zoomed in, arrows and wheel should keep scrolling the sheet.

Today TPreviewForm::eventFilter only watches the viewport of ScrollBox1 for Resize and calls ScrollBox1Resize. Everything else goes to the scroll area's default handling. Wheel and key presses therefore just scroll, and at Fit To Page they do nothing useful. I'll have the filter also catch Wheel on the viewport and KeyPress on ScrollBox1 itself, since keys go to the scroll area and not its viewport. Each is handed to a helper, TurnPageByKey or TurnPageByWheel. The event is consumed only when the helper reports that it turned a page, so zoomed-in scrolling still falls through to QScrollArea.

Small wheel steps need to accumulate. Two -60 deltas should turn one page, so the form keeps a running wheelDelta_. The new member and the helper declarations go in the header. The test pins this down. On a 200-page document at fit, the sequence PageDown, Down, Left, End, Home, -60, -60, +120 gives pages 1, 2, 1, last, 0, 0, 1, 0. After zooming to index 9, Down plus a -120 wheel leaves the page at 0 and moves the vertical scroll bar.